The memory directory mixes two concerns. One is the per-thread allocator state, such as prevent_tracking and THREAD_STATE. The other is the tracking side: the state thread with UPDATE_STATE, the command types, the child channel, and the broken-state flag. On top of that, the namespaces nest to three levels (memory::api, memory::child_channel, memory::thread_state, memory::memorytracking). This makes call sites in the test support harness long and hides which layer a piece of code depends on.

The goal is for this harness file to use the split layout that the rest of the code base is moving to, with its behaviour unchanged. That includes its probes and how it brings up the child channel.

This file is the test support harness. Today it includes memory/api.h, memory/child_channel.h and memory/thread_state.h, and it spells everything with the old nested namespaces. probe_stack holds an optional memory::memorytracking::Callstack and returns a list. probe_fingerprint takes memory::thread_state::prevent_tracking() and registers against memory::api::UPDATE_STATE. bring_up builds a memory::child_channel::ChildChannel, attaches a SenderSlot wrapping the unbounded channel's sender, and starts the thread.

The headers are being reorganised. The thread-local state moves to allocator/thread_state.h under quorvex::allocator. The state thread, the command enum and the child channel move under quorvex::tracker, in tracker/state_thread.h and tracker/child_channel.h. Callstack and CallstackFingerprint stay in memory, but sit directly in that namespace. So this harness has to follow the move or it will not compile.

I will keep the harness doing exactly what it does now and only rename it. That means memory::Callstack, allocator::prevent_tracking, tracker::UPDATE_STATE, tracker::ChildChannel, tracker::SenderSlot and tracker::TrackingCommandEnum. The other test files and the setup code are making the same substitutions, so the spelling stays consistent everywhere. I could instead add a compatibility header with aliases for the old namespaces. I avoid that because it would keep the confusing layering alive and let new code keep reaching for memory::api.

One thing to keep in mind is that the state-thread source keeps its log target string as "quorvex::memory::api". Log filters therefore do not change, and I should not assume the target follows the namespace. The probes' behaviour must stay identical, including the "(KK)" fingerprint tuple and returning an empty list when there is no stack. The existing capture tests already cover this. They check that a stack is sent once, that the same instruction gives the same fingerprint, and that a forked child re-registers after tracker::reinitialize_UPDATE_STATE_static. Passing them after the rename is the check I rely on. I should also grep for any remaining memory::api or memory::thread_state references that need the same treatment.